When no shared settings are available, the spectrum and scope dialogs fall back to bare numbers (0 for the screen colour, 400 for the trace colour). Those defaults should use the named colour values, so the intent is readable and stays consistent with the colour codes used elsewhere.

In CDlgGenericSpectrum::OnInitDialog, when m_pShared is null, the screen colour falls back to 0 and the trace colour to 400. The grid choice also compares screen against 0 to decide between light grey on a dark background and dark grey on a light one. These literals hide their meaning. 0 stands for black and 400 for red, but only someone who knows the QemScreenColour and QemTraceColour encodings can tell. If those codes ever change, these fallbacks would quietly go wrong.

I'll replace the literals with the existing TRACE_BLACK and TRACE_RED constants, and make the grid test compare against TRACE_BLACK. This only holds if TRACE_BLACK really equals 0 and TRACE_RED equals 400, so I need to check their definitions first; otherwise the behaviour changes. CDlgGenericScope::OnInitDialog has the same fallbacks, so it gets the same edit. A quick test is to open both dialogs without shared settings and confirm the colours are unchanged: a black background with a light grid on the spectrum and a dark grid on the scope, and a red trace.